Opening a MySQL or Postgres connection is slower than it needs to be. Today the keychain password lookup runs first, and only after it returns does the engine's client library get loaded and set up. Both steps cost real time on every fresh connect. The wanted outcome is that a fresh connect finishes sooner, while errors are still reported exactly as they are now.

Right now `open_fresh` handles the Entra-token SQL Server path on its own. For everything else it first calls `os_keychain::imp::get_password`, then switches on the kind to connect. The keychain answers over D-Bus with its own key exchange, which takes about 10–15 ms per the comment I'll leave. The client library work only starts inside the engine's connect: MySQL's `mysql_library_init` on the first `mysql_init`, and for Postgres the libpq load. These are independent, so I'll run the library readying on a `std::jthread` scoped to the lambda that fetches the password. When the lambda returns, the jthread joins, so the library is ready before the switch, and nothing outlives the call.

For MySQL I'm adding `mysql::ready_client_library`, guarded by a `std::once_flag`. I'm also calling it at the top of `open_one`, so two threads never start `mysql_library_init` together. For Postgres I call `libpq::load()` and ignore its result, because `open_one` reports a load failure itself. For other kinds the helper does nothing.

A test should check three things. A MySQL connect still works when the readying thread and a pool connect race. A missing libpq still surfaces as the connect error. A keychain failure still returns its own error after the thread joins.